When the JACK server stops making process cycles without going away, the output path keeps "running" in silence and nothing falls back. The output path should notice a server that no longer answers, tell the user so in its own words, and fall back like it does for a lost device.

Today the out_path struct lets a path report only one kind of self-stop. stopped_by_itself returns nonzero when the device failed, and fall_back_if_stopped traces stopped_message. It then gives a notice chosen by method: "the JACK server has gone away" for jack, else "the sound device failed". A stalled JACK server is neither of these. The JACK and PortAudio paths can now tell it apart by watching process cycles for 2 s, but the struct has no way to carry that. I could reuse 1 with a generic message. That would mislabel the stall as a lost server or a failed device, and the user would be misled.

So I widen the contract. stopped_by_itself returns 1 for stopped, 2 for stalled and 0 while playing, and a second string, stalled_message, is added beside stopped_message. Every path whose stopped_by_itself can return 2 must fill in the new field. The fall-back has to pick the message by value. A test should check that a return of 2 traces the stalled text, gives the "does not answer" notice and still stops the path.